Quillon's command line is not good enough. `quillon --help` and `--version` only answer after a display has been opened. The help text is always in English, whatever language the user has picked. Stray words and unknown options need to be refused clearly rather than slipping through. The wanted result: help and version answer without any display and in the user's language. A misspelt option or a leftover word such as `quillon dashboard` is reported on stderr with usage, and Quillon exits with a failure status instead of starting.

Right now main builds the QApplication first and only then runs a QCommandLineParser over it, with an English description and an English `--show` option. So even `--help` or `--version` needs a display connection before anything answers. The text is fixed in English, and how Qt reacts to stray positional words or odd options is not something I control. The MCP side is getting a matching treatment: unknown arguments refused with status 2, help in the stored language. The desktop app should behave the same way.

I plan to parse twice. The first pass runs before QApplication exists, on the raw argv, and is lenient. Qt's own single-dash options such as `-platform offscreen` have not been consumed yet at that point, so the lenient pass must let them through. It still has to catch `--help`, `-v` and a plainly unknown `--verbose`. Before that pass I call L10n::adoptAppLanguage from the process environment, so the usage text comes out in the right language. The second pass runs on QApplication::arguments().mid(1) and is strict. Whatever Qt left behind there is really ours, so a leftover `-platform` or a bare `dashboard` is refused. The parser and the function that answers it live in a new shell command_line unit, so the two passes cannot drift apart and tests can call them directly.

Edge cases to cover: `--show` written both as `--show x` and as `--show=x`; `--show` with no value refused, naming `--show` as the offending argument; help winning even when it comes after `--show panel`. A test should run these through parseCommandLine in both modes, checking action, place and the offending argument. It should also check that usageText starts with the English or Romanian usage line depending on the language set.